There are two ways to get the client-area image today, and they disagree. The surface's own member copies only the retained drawing, with no child widgets, and keeps the device-pixel ratio. The printing helper includes child widgets but resets the ratio to 1. Printing should have a single client-area snapshot that shows what is on screen and keeps the drawing's device-pixel ratio.

QtSurface::clientImage builds a white RGB32 image of ceil(width*ratio) by ceil(height*ratio), sets the drawing's ratio and paints image_ into it, so child widgets are left out. The free clientImage(QWidget&, const QImage&) in the printing code does render the visible direct children. It then sets the result's devicePixelRatio to 1. pagePdf does the same to the scaled page. This leaves one path that is right about children and wrong about the ratio, and another that is the reverse. I want to drop the member and its declaration. The free function will stop resetting the ratio, and its header comment will say the result is in device pixels and carries the drawing's device-pixel ratio.

pagePdf then has to be checked. Its page now keeps whatever ratio scaleForPrint hands back, and before it was forced to 1. I still need to look at how it is painted onto the PDF, because a ratio other than 1 could change the drawn size. The existing test for a window larger than the screen should switch to clientImage(s, s.image()), which needs the printing header. It should still check that the ratio equals d.ratio and that the width and height are the ceiled client size times the ratio.